Caption anchoring has no test coverage. A caption can be anchored horizontally to the control's left or right edge or to the chart area's left, centre or right, and vertically to the control's top or bottom or to the chart area's top, centre or bottom. Nothing checks that each anchor actually puts the text where it should. Scale and layout syncing is being reworked nearby, so a silent shift in caption placement could go unnoticed. I want a painting test that confirms each anchor, plus the caption offset, lands the caption exactly where the chart geometry says it should.

The painting tests already check the order of repaint events, but nothing checks caption placement. The chart exposes `SetCaptionAnchorHoriz`/`SetCaptionAnchorVert` with `cahControlLeft`, `cahChartLeft`, `cahChartCenter`, `cahChartRight`, `cahControlRight` and the matching `cav*` values, plus `SetCaptionPosX`/`SetCaptionPosY` offsets. I am folding duplicated scale-sync loops into `SyncAllScales` and into `ResyncLayers`, which gains a flag to resize the scale objects. That touches how `SetBounds` lays things out, so I want the geometry the caption depends on pinned down.

Hard-coding pixel positions would tie the test to font metrics. Instead I measure a baseline. I paint with the control-left and control-top anchors, find the first column and row that differ from the `clBtnFace` background, and compare every other anchor against that baseline. Glyph bearings then cancel out. For this to work, only the caption may ink the image. So I set the chart colour and frame colour to `clBtnFace` and hide `Scale1X` and `Scale1Y`. Probably this relies on the widget background also being `clBtnFace`, which is worth confirming.

I use a left-justified "H" so the inked left edge tracks the anchor point directly. The expected offsets come from the fixture's geometry as written into the test. The chart area's left edge is at 50, its width is 330 and its right edge is at 400 − 20. Its top is at 20, its height is 240 and its bottom is at 300 − 40. The control edges are at 400 and 300. Centre offsets use integer halves. For the control-right and control-bottom anchors I apply negative offsets (−20, −30) so the text stays inside the image. The expectation adds `CaptionPosX()`/`CaptionPosY()`, which also checks that the offset is applied on top of the anchor. The scan returns −1 when nothing is inked, and that fails loudly. `SCOPED_TRACE` names the failing anchor. I also add benchmarks for an axis assignment and a pan step, because the sync consolidation sits on those paths.